Jobs need a small per-job text file that holds the cover-page "to", "re" and "notes" fields typed into a dialog. These are one-line "name=value" entries, but the typed values can contain line breaks. The escaping used for record files today is private to that one file, so the new cover-text code cannot share it. Both formats should escape the same way.

The record formatter and parser currently carry their own static Escape and Unescape helpers. They write a backslash as "\\", LF as "\n" and CR as "\r", which keeps each value on its key=value line. The new cover-text reader and writer need exactly this encoding. Copying the helpers would let the two encodings drift apart, so I'm moving them next to SplitAtLineFeeds under the names EscapeLineBreaks and UnescapeLineBreaks. I'm also changing them to take string_view, because the cover-text reader gets its lines back from SplitAtLineFeeds as views.

The behaviour has to stay the same, because existing record files must still parse. On unescape, any other escaped character comes back as itself, and a lone trailing backslash is kept as it stands. The header comment should say this. FormatRecord and ParseRecord switch to the shared names. A test should round-trip values containing backslashes, CRs and LFs. It should also pin down how an unknown escape and a trailing backslash are read.